The screenshot option saves only the skin's background picture, so the saved PNG lacks the page's child controls, such as the macro editor's lists and fields. The screenshot should show the dialog exactly as the window displays it, controls included, so saved images match what users see.

Right now the screenshot path in run() picks the basic or advanced page, takes the QImage pointer from dlg.canvas(), and saves that image as PNG. The canvas is only the painted skin bitmap. Child widgets sit on top of it as separate Qt widgets and never draw into that QImage, so the macro editor's lists and fields don't appear in the file. The fix is to render the widget tree with dlg.grab().toImage() and save that image.

I keep the null check on dlg.canvas(). A missing "/main.png" still has to produce the same "no picture to save" error and kExitFailure, rather than a grab of an empty dialog. Because grab() returns a value, the local becomes a const QImage and save() is called on it directly. I should probably check whether the dialog needs to be laid out or polished before grab() so the controls end up at their real geometry. A test should confirm that a saved advanced-page screenshot contains pixels from the child controls, and that the missing-skin case still fails with the same message.